After a document's lines are allocated to stock lots, their prices still have to come from those lots. Each line needs its average lot price, its net and its VAT. Any part not covered by a lot should be priced at the line's own price, or at the covered average when the line has none. Stock-taking documents also need a price for their counted quantities. Documents changed by this work must get their Dok.Zmiana stamped, with the ids split across statements of bounded size. Both behaviours need tests before anything relies on them.

The document-settlement class already allocates lines to lots in RozPrtMag and finishes with RozliczDokument. Nothing yet turns those allocations back into line prices, and nothing stamps the documents it touched. I am adding three members: WczytajRozliczeniaDoCen, ObliczCenyPozycjiZPartii and OznaczZmienioneDokumenty. This test file has to pin down what they do.

For loading, I open QFifoRoz on the document's RozPrtMag rows. Each row carries its lot's CenaZak and Stawka through correlated subselects on PrtMag, and the rows are indexed by Kolejnosc. Only typDok 16 also pulls the counted rows (Znaczenie 4). Otherwise the filter is Znaczenie = 0. I will assert the exact statement text for a type-5 document, because a wrong filter would quietly mix counted quantities into ordinary lines.

The pricing pass walks a line's rows from its first index entry until Kolejnosc changes. Own allocations are summed in one group and counted allocations in a second group, the latter used only in stock-taking mode (podtryb 3). Quantities are rounded to 3 places and values to 6. Summing per row with the lot's own rate, rather than multiplying an average price by the total, keeps VAT right when lots differ. The uncovered rest gets cenaReszty, or the covered average when that price is not positive.

The cases all use lots at 2.00 and 3.00 with a rate of 2300, which is 23%, and follow from that arithmetic:
- 4 plus 6 units gives 2.6, a net of 26 and VAT of 5.98.
- One lot of 4 with a rest of 6 at 2.5 gives 2.3 and a net of 23.
- The same with no price gives the average 2 and a net of 20.
- A podtryb 4 line of 4 keeps the price 2 but the net becomes -8.
- A TypPoz 7 line with a -4 link, quantity -4 and plus quantity 2 nets -4.
- Stock-taking with only counted links yields 2.6 for both prices and zero net.

The refusals matter just as much. Counted links outside stock-taking, a service line (podtryb 0) and a line with no links must all return false, zero cena, netto and podatek, and leave cenaMag untouched. The test seeds cenaMag with 7 to prove the last point. Each case re-runs Przygotuj so links from one case cannot leak into the next. The first row comes from Idx.Contains and falls back to -1.

OznaczZmienioneDokumenty updates Dok.Zmiana to getdate() for the ids in ZmienioneDokumenty, 255 per statement, so the IN list stays bounded. With the set empty it must execute nothing. With 300 ids added in descending order, it must issue exactly two statements. The first holds 1001 through 1255, sorted ascending, 16 ids per line with CRLF breaks. The second starts at 1256 and ends with 1300. All 300 rows must really be stamped, and the set must still hold 300 afterwards, since clearing it is the caller's business. The rows are seeded with generate_series, which ties this test to the PostgreSQL-backed fixture. That is probably fine here, but it is worth checking against how the other Wydania tests run.

The header declarations go in alongside the implementation. Probably the callers that build document lines still need to be wired to these members, and that wiring needs its own look.